In the Adjust Time dialog, Insert can do two things at once: it rescales the span at the current time when From or To is non-zero, and it always inserts the length. Undo does not treat these as one step, so the user cannot take back what a single click of Insert did. A film-wide time edit should become a single undo step that restores the film's length, the time axis and the keys. When Insert both adjusts and inserts, one undo should reverse both. The dialog's tests should also confirm this grouping.

Right now CAdjustTimeDlg::OnInsert calls AdjustTime on its target when from or to is non-zero, then InsertTime, then closes. Nothing brackets those calls. On the main control, InsertTime changes the film length and AdjustTime lengthens it when the span grows, and they shift or scale keys row by row, but neither records anything the undo history can reverse. The fix has two parts. The main control learns to capture a time edit as one undo action. IAdjustTimeTarget gets a begin/end pair, so the dialog can open a step before the adjust and close it after the insert.

I keep the bracket on the target interface and do not have the dialog reach into the main control directly. The tests drive the dialog through a FakeTimeline, and the null-target path already goes through MainCtrlTarget. That adapter has to follow the main control's rule: BeginTimeEdit returns false when a step is already open or there is no film, and in that case the caller must not end one. So the adapter remembers whether its begin succeeded and only ends in that case. InsertTime and AdjustTime also each open their own step when none is open, so a lone call from elsewhere still makes one step. Inside the dialog's bracket they join the outer step.

In FakeTimeline, BeginTimeEdit notes the call count and EndTimeEdit pushes how many calls fell inside, so steps records the calls each undo step held. Open clears steps along with calls. The tests should check three things. A plain insert is one step holding one call. Adjust plus insert is a single step holding two calls. Cancel records no step at all, which shows that Close never opens a bracket.